The compile command's HTML5 output is a fixed-size img with a map. When a page lets the image shrink to fit a narrow container, the areas stay at the original pixel coordinates and no longer line up with what is drawn, so clicks land on the wrong region or on nothing. I want compile to also produce two scaling forms: "html5-responsive", where the image shrinks to its container and the areas follow it, and "svg", where the regions are drawn as an overlay that scales without a script. The svg form cannot be built without the image's size, so it should refuse clearly when that size is unknown.

Today RunCompileCommand treats OutputFormat::Html5 as the only HTML5 form, and it tests for it in several places. It reads the image's pixel size when linting or writing html5, taking --image-size if given and otherwise reading the image file. It decides whether control characters are checked against HTML or against a map file. It calls WriteHtml5 and then prints the checker's findings to standard error. And it passes html5 output through as UTF-8 text instead of converting it with ToFileBytes to Windows-1252. Every one of these tests compares against Html5 alone, so new formats would quietly fall into the map-file or Windows-1252 paths unless each place learns about them.

Rather than repeat a three-way comparison four times, I'll compute one html5 flag for Html5, Html5Responsive and Svg near the top and use it in the size, control-character and byte-conversion tests. The responsive writer and the overlay writer live in their own headers, and the enum and the --format names are extended elsewhere. The compile switch gets the two new cases next to Html5. Inside that case a nested conditional picks WriteHtml5, WriteSvgOverlay or WriteHtml5Responsive. That keeps the CheckImagemap findings loop shared, so all three forms report the same diagnostics.

The edge case that matters is the image size. WriteHtml5 and WriteHtml5Responsive take an optional size and can still write something without it; the old path only warned when the size was missing. WriteSvgOverlay takes a definite PixelSize, because it cannot set its viewBox without one. So when the format is svg and no size is available, I return kExitUsage with a message naming the image and pointing to --image-size WxH, and I state that nothing was written. This check happens before any output, so no partial file is produced.

I skip that refusal when linting, and let the existing warning run. I'm not certain how the lint path goes on from there. It probably only runs the checker and never reaches the writers, so nothing dereferences the empty size. That is worth confirming, because otherwise the later *image_size would be unguarded. One more detail: with --image-size the size goes through ParsePixelSize, and that is probably validated while the options are parsed, but it is worth a look too.

The control-character scan has to treat the new forms as HTML. A line break in alternative text would otherwise be judged by map-file rules, which are wrong for what these forms produce. The byte conversion follows the same flag, so the new output stays UTF-8 and is never rejected with the Windows-1252 encoding error.

Tests should pin down several things. Compiling with --format svg and no readable image size and no --image-size should exit with the usage code, print the message, and write no output file. With --image-size, svg output should start with the overlay span and end with the closing svg and span. html5-responsive should end with its script, and should still compile when the size is unknown, with only the warning. A region whose text contains a newline should be caught for both new formats. Non-ASCII characters should come through as UTF-8 in both. The fuzzer also checks that the overlay writes regions behind others before those in front, which the CLI tests need not repeat.